The reference models that the envelope and fader are checked against do not reliably reproduce the production output bit for bit. When a test fixes the sample rate and time constants as constants, the reference's exponential coefficients can come out one last place different from what the library computes at run time. This gives spurious mismatches. The reference should produce exactly the coefficients the library's exponential gives at run time, whatever the settings.

In the reference namespace, Ahd computes coefIn and coefFb from std::exp of -1 / (samplingRate * decayTime) or attackTime on every sample. Fader::getFaderValue forms k from std::exp(-1.0 / (tau * sampleRate)). The production classes compute the same exponentials when their settings change and keep the results: ahd::updateCoefficients fills rise and fall, and Fader's updateFactor is now defined out of line instead of inline in the header. Those calls happen at run time on run-time values, so they go through the math library. In the reference, a test with constant settings lets the compiler see every operand. It can then fold std::exp with its own correctly rounded evaluation. That result can differ from the library's in the last place, and after the float cast or the repeated multiplication the outputs no longer match exactly.

I'll add a small inline helper, libraryExp, that copies its argument into a volatile double before calling std::exp. This keeps the compiler from treating the call as a constant and affects only this header. Turning off builtins with a build flag would reach far beyond these models, and comparing with a tolerance would give up the exact comparison the tests rely on. Every std::exp in Ahd and Fader switches to the helper. A test should pin exact equality of the production and reference outputs over a run, with compile-time-constant rate and time constants, for both phases of the envelope and for the fader.